A promotion reply whose store link carries more query parameters after the application id makes the menu hide both promo tiles. Links like `details?id=com.example.app&hl=en`, or ones with a referrer, are common. Those tiles should appear, and pressing either tile should open the store page of the id as read up to the first "&"; anything later, including a second `id=`, is ignored. A link whose id is empty or malformed before the "&" must still hide the tiles. The tests should pin this down and wait reliably for the promo requests.

Right now the link check treats everything after the `id=` marker as the id. A trailing `&hl=en` or `&referrer=...` therefore fails the character check, and the reply counts as naming no acceptable application. The rejection test says so outright: it lists "id with another field" as a case that hides the tiles. I want the id to end at the first "&". The existing checks then apply only to that slice, so an empty id, a slash, a blank or a quote still rejects the link. I considered having the parser look for a later `id=` or do full query parsing. That is more than is needed, and it raises the question of which id wins, so the rule stays "up to the first &".

In the tests, I replace the old "another field" rejection with two cases: an empty id before `&hl=en`, and an id with a slash before `&hl=en`. Both should still hide the tiles. A new test covers links that should be accepted. One is a plain `&hl=en` tail. The other has an id with an underscore and digit, followed by a percent-encoded referrer, another field and a second `id=other`, which must not override the first. For each case both `promoTile` and `btnPhoneMore` must be visible, and pressing each must open `storeAppPrefix` plus the id, two identical entries in `opened`. Each case after the first resets the fixture with TearDown and SetUp.

The fixture's setup waits on the server for two requests of any kind. An icon fetch could probably satisfy that count before both promo requests arrive, and the wait does not advance frames. I switch it to running frames until two requests have reached the promo path, one per tile. The other suites are moving to the same frame-driven waiting.